When a rename is refused, the user only sees a bare error number. It could be 75 for a refusal or 52 for a bad name, and nothing says why the file kept its old name. The program should tell the user the actual cause: a read-only file system, missing permission, a busy file, a name that is too long, or a character the file system rejects. Then the user can fix the problem.

Today the errno mapping file turns an errno into an ErrorNumber through the kErrnoNumbers table. Anything not in that table comes back as ErrUnexpected. That number is all that survives a refused rename. A new RefusalCause enum now lives next to ErrorNumber, so I need a second lookup that runs parallel to the first: errno goes to cause, with None for anything I cannot name. A small constexpr table with a linear scan matches the existing style. EROFS maps to ReadOnlyFileSystem. EACCES and EPERM both map to NoPermission. EBUSY and ETXTBSY map to InUse. ENAMETOOLONG maps to NameTooLong. EINVAL and EILSEQ map to CharacterRefused, because FAT, exFAT and NTFS answer with those when they reject characters like ":" or "?".

The immutable causes cannot come from errno alone, since EPERM covers both an immutable file and plain missing permission. The renamer probably has to tell them apart with FS_IOC_GETFLAGS, so this table leaves them out. FUSE drivers that return EPERM or ENOENT for a bad character are handled in the renamer itself. Tests should pin each errno to its cause, and ELOOP to None.